When a feed slot's combo is refreshed, the panel can dereference an empty feed entry. This happens when the fixed-feed collection has the slot's type but holds no feed for it, or when the filtered dictionary's first entry is empty. The slot should quietly fall back to "None" instead of crashing. This matters more now that resizing the panel and updating long-name tooltips bring more refreshes.

In FixFeedSelect, the code takes the slot's type and checks mFeedFix->Exists(type). It then reads mFeedFix->Item(type) and calls FeedID() and FeedType() on it without checking for null. FltFeedSelect does the same with dic->begin()->second once Count() is above zero. A key that exists with a null value, or a dictionary whose first pair holds nothing, therefore crashes the panel. The "None" default is already there to fall back on, so I only need to make the guard conditions stricter. Adding the null test to the existing if, rather than an early return, keeps the key at "None" and leaves the rest of the selection logic as it is.

I should check whether other places in this file read Item() or begin()->second in the same unchecked way. The tooltip test covers choosing a long name, switching away, and widening the panel. A separate test that seeds a null entry and expects the combo key to read "None" would pin this guard down.